The receiver should work out the samples per symbol itself. Today, a recording sent at several samples per symbol can only be decoded if the user already knows the rate and passes `--sps`. Without it, the receiver should take the rate from the first preamble and say in its summary what it found. If no preamble shows early in the input, it should fall back to treating the samples as symbols and say why.

The summary should also arrive line by line as each fact is known, not only once the input ends. That matters when a live pipe is feeding the receiver.

The receive tests assume a fixed summary. The round-trip test splits stderr into lines and expects exactly six of them, the first naming the input and the second describing transmission 1. The pipe test sends the child's stderr to /dev/null. It only checks that frame bytes reach stdout before the input is closed. Nothing covers a receive run without `--sps` on shaped samples, so I can't tell whether the tool finds the rate or simply takes the samples as symbols. Nothing covers whether summary lines are written early either.

The library can now do the detection. `zelk_find_sps` returns 1 for plain symbols, a value from ZELK_RX_SPS_MIN to ZELK_RX_SPS_MAX for shaped ones, and 0 when no preamble shows. Its cost is about 256 additions per sample, so the tool should look only at the start of the stream, not the whole file. The lines the tool should print, and that the tests assert, are "samples per symbol: N, found from the first preamble (--sps sets them)" and, when nothing is found, "samples per symbol: no preamble told them in the first 10000 samples; taking the samples as symbols (--sps sets them)". The parenthetical tells the user how to override. I prefer this to making `--sps` mandatory, which would break every existing symbol-rate invocation. It also beats trying every rate over the whole input, which costs too much on a long capture.

The round-trip cases are symbol-rate inputs, so without `--sps` the new line reads "samples per symbol: 1". I don't want to fix where that line sits among the others, so the test should drop it wherever it appears, leaving the existing six-line expectations untouched. It should also assert that the line appears exactly when `--sps` is absent from the case's receive options. Checking that needs `std::find`, and with it `<algorithm>`.

For streaming, the pipe test gets a third pipe for stderr, and the child closes both of its ends after the dup. After reading the three frames due from the partial write, and while stdin is still open, the parent polls the summary pipe until "LSF CRC good\n" arrives. It then checks that "transmission 1 at sample 0: A to B" is somewhere in what was read. A tool that buffered its summary until the end would fail the poll, with the 60-second limit turning a hang into a failure. The parent keeps its read end open until stdout is drained. The rest of the summary is small and should fit in the pipe's buffer, so the child probably won't block on stderr while the parent waits on stdout, though that is worth keeping in mind. On the tool side, each summary line probably needs flushing as it is written.

A new test covers detection both ways. It emits "hello, radio" as a WAV at `--sps 10`, then receives it with no `--sps`. It expects exit 0, the line reporting 10, and the carried bytes as `carried` gives them with 26. It then writes 40000 random bytes as an f32 file, which is 10000 samples, matching the window the message names. It expects the fallback line and exit 1, since nothing decodes from noise.

The other edge cases are a preamble that begins past the window and an input shorter than the window. Both should fall back the same way rather than erroring out. The `--sps` given path must still skip detection entirely.